When a repository is written to an RPD archive with columns grouped after their tables, each table's columns are found by scanning its generic child list and filtering by type. Columns should come straight from the table's own column list, in that order, and the write cost per object should stay flat as repositories grow from 10^5 to 10^6 objects.

For each logical, physical or cube table, WriteToRPDAfterGroupingColumnsByTable writes the table and then walks obj->GetChildPointers(). It keeps children whose type is kTIDAAttribute for a logical table, or kTIDAColumn or kTIDACubeColumn otherwise. That is an indirect way to get a table's columns. It builds and scans every child just to filter most of them out, and it probably depends on child order matching column order. I would rather ask the table for its columns. For logical tables that is Ref<ALogicalTable>(...)->GetColumns(), and for the other two types Ref<ATable>(...)->GetColumns(). I still need to check that a cube table can be reached through ATable this way. Both return a BinaryRelIter, so I only need each target ID, which I look up in allObjIdPtrMap. A small lambda handles every ID the same way. It skips IDs already in written, IDs missing from the map, and IDs whose pointer is null. Anything skipped here is either already in written or has no non-null entry in allObjIdPtrMap, so the final loop over allObjIdPtrMap has nothing more to write for it.

In the benchmark, the hand-built ns/object counter uses an inverted iteration-invariant rate, which is awkward to read. SetItemsProcessed already gives items_per_second, so I drop the custom counter and change the header comment to compare items_per_second between the two sizes. A test should check three things. Each table's columns follow it in column order. Every object is written exactly once. Columns with no entry in the map are skipped without a crash.